Opening a whole-document file for its records takes several steps: read it, store its digest, check whether it was unreadable (for example, over the size limit), and record the diagnostic. The Gemini parser does this inline, and other parsers that need it would copy it. We want one shared place for this so every parser records digests and unreadable-document warnings the same way.

Right now `gemini::open_document` calls `read_whole_document`, then moves the digest into `out.sha256`. It then asks `unread_document` whether the document is over `options.max_line_size`. If it is, it pushes that diagnostic into `out.diagnostics` and returns an empty `OpenedDocument`. Otherwise it takes the text. None of that is Gemini-specific. I'll lift it beside `unread_document` as a helper that returns the `FileRecords` (digest plus any unread diagnostic) and an optional text. The text is present only when the document was readable. Returning a struct, instead of writing into a caller's `FileRecords&`, keeps the helper free of side effects on caller state. The header then needs `jsonl/record_loop.hpp` for `FileRecords`.

The caller assigns `out = std::move(document->records)`. That overwrites `out` wholesale, so I should check that callers pass an empty `out`. Read errors still propagate through `fail`. A test should pin three things. The digest is set both when the document is read and when it is skipped. An oversized document yields exactly one diagnostic, about the given source, and no text. A normal document yields its text and no diagnostic.